Facts about the seven album orders are scattered across several places. The catalog files header describes each album index: its file name, key length, key field and browse-mode letter. The album search keeps its own table of prompts, columns, widths and key lengths, and each report keys its stress tables on the browse letters. Adding or changing an order means editing all of these and keeping them in agreement. The maintainer wants one place that describes each album order, with the other places reading from it. The catalog files header should then deal only with files.

Today the catalog files header declares AlbumIndexSpec and the kAlbumIndexes table. Each entry holds a pointer to a CatalogFiles member, the index file name, the key length, the FieldSpec the key is built from, and the browse-mode letter. The header also declares IndexSpecOfMode and IndexOfMode. Separately, the search code has kSearchPrompts with PromptOf, which repeats the mode letters and key lengths. The single-line and multi-line reports each match on the letters T, C, N, L, G, M and P. So the same seven-way mapping lives in at least three places, and the letter is the only thing that ties them together.

I am moving the order description out of this header into album_orders.h. I am not growing kAlbumIndexes in place, because prompts and screen columns do not belong in a files header. From this file I drop the struct, the table and both lookups, and I add a comment pointing readers to the new header. The search then reads searchPrompt, searchCol, searchWidth, keyLength and index through OrderOfLetter. The reports switch from letter keys to FieldSpec keys, so they depend on what is stressed, not on a letter. Everything that called IndexOfMode or IndexSpecOfMode still needs a look, probably index creation and opening, and navigation too. Their definitions also have to move out of whichever source file holds them now.

The reports now dereference OrderOfLetter(order) without a null check. Before, an unknown letter fell back to kStress[0] in the single-line report and stressed nothing in the multi-line one. I should confirm that callers only pass valid letters. Tests should pin each letter to its index member, file name, key length and field. They should also check that an unknown or blank letter gives nullptr, and that each order's report stresses the same pieces as before.